The frame reader places and keeps the frame boundary from silences on the line. Behind a USB serial adapter this goes wrong: the adapter's latency timer leaves pauses of up to 16 ms inside a frame, and until the reader has learnt them they look like real gaps. A read-back aside framed by such pauses can be taken as a boundary, and a frame can be called a slip. Separately, when frames come back to back, a frame's end shows only after the next frame is whole, which is after its answer is due. The reader should lock on USB adapters, take late-delivered read-backs, and let a held frame whose place nothing contests be answered once, before its end is known.

While searching, the reader places the boundary in three ways today: a block framed by gaps on both sides with no gap inside, a block that began at the port's opening and ended in a silence, or two marked frames running where no other place fits as well. All of these trust silences. A USB adapter's latency timer breaks that trust, because it hands characters over in bursts and leaves pauses of up to 16 ms inside a frame. Until the reader has learnt how long a gap must be on this line, such a pause looks like a gap. A read-back block sitting between two of these pauses then passes the "gaps on both sides" test and places the boundary in the wrong spot.

I want content to come first. If marked frames run twice at one place and no marked frame in range lies at any other, that place is fixed by content alone, and any pauses inside those frames are weighed once the reader is in step. That needs a helper that finds the latest place where two marked frames run and reports whether another place holds one. It has two modes: plausible frames (in range and not broken by a gap) when gaps are weighed, and marked frames in range when they are not. `bestOfRun` gets the same switch so padding still decides among places a character or two apart. When content does not settle it, I fall back to gaps, but on a line that carries the marker, a gap-framed block is placed only if it is itself a marked frame. "Carries the marker" means a marked frame was handed out, which I track in `markedSeen_`, or one lies in the characters kept. That needs `markedAt`, which ignores the range check.

In step, a pause inside the block that confirms a held frame's end counts as a slip only if a marked frame begins there or if it is longer than a device makes. The other file sets that bound at 18000 µs. In `decideHeld`, a marked frame out of range at the gap place means nothing tells which place is the line's, so I lose step instead of letting the block stand on its own. Reopening the port should keep what was learnt about the device: its inside-frame pauses and whether the line carries the marker. Only the state tied to the port is reset.

The second need is timing. With frames back to back, the held frame's end appears only when the next frame is whole, which is too late for its answer. I add a query that offers the held frame only when it is safe to answer early: a marked status frame in range, in step, with no gap that counts inside it, and no rival place where marked frames fit. The caller marks it answered, and the reader records the place so the frame is not offered again. When the frame is later handed out, `Taken` points at it so the caller does not answer twice. The frame still may not be handed out early, since it can yet turn out cut short or slipped. If that happens, it was answered but never taken, and the caller has to live with that.

Edge cases: a contested place, such as an LE at rest holding 123 in field 29, must never be offered. The last frame must still be handed out as answered once the silence after it shows its end. The answered marker has to reset when a new block is held, or at least never match a stale position.

Tests should pin down several things. A read-back delivered late together with the frame before it is taken, with no losses, for both digit and blank padding. A held frame is offered exactly once and then no longer offered. The frames offered, taken and marked as answered all match, from the third frame on. Nothing is offered or taken when the place is contested. The rig also needs a USB-latency delivery mode so all of this runs against that adapter pattern.